The show-frame benchmark compares the engine's per-frame cost with a raw frame it draws itself, but nothing checks that the raw frame draws the same picture the show presents. If the two differ, the comparison is meaningless and nobody notices. The report should state how closely the raw frame reproduces the show's presented picture, and flag plainly when they differ. The show's own progress output should also stop cluttering the benchmark output, and appear only when the show fails or yields no usable frames. Otherwise the benchmark can hang on the plain-frame phase if the show moves past its title first.

Today on_frame ignores the width, height and pixel data the host hands it. It only times intervals and, in kPlain, collects pairs for frames with no picture and no caption until kPairs are gathered, then runs the split passes of raw_frame. So the summary prints engine and raw timings side by side, but nothing confirms that raw_frame renders what the show presented. A mismatch in shaders, uniforms or state would produce numbers that look comparable and are not.

I want to use the presented RGBA buffer. At the moment the plain phase finishes, I re-render one raw frame for the same shown index and compare it pixel by pixel with the show's frame. A tolerance of one level per channel allows for rounding. The fade needs care. The show's post shader flickers its fadevalue, and current_fade() would not match it exactly, so I read the uniform from FENK_shader[postshader_id].program with glGetUniformfv, falling back to current_fade() when there is no program. That needs the extended video header, and cstdlib for abs. If the raw frame's window size differs from the presented size, I report zero instead of comparing buffers of different sizes. The result goes into a new field initialised to -1, so an untouched value reads as obviously wrong. The summary prints it as a percentage and adds a warning below 0.99.

The plain frames come only from the fade-in, which starts nearly black. A comparison on black pixels would pass trivially. So when warm-up ends I set fade to 1.0 in that branch, which presumably feeds the show's fade, so the plain frames render at full brightness. The alpha test keeps the same fragments at any fade above zero, so timing should not change, and the picture check then sees real pixels. A related edge: if the title appears before kPairs plain frames are collected, the current code would wait in kPlain forever because no later frame is plain. So I move on as soon as a frame is drawn or captioned, whatever was collected. That means plain.engine can be short, or even empty, and that is part of what decides when to show the show's output.

The show prints progress lines to stdout, which mixes into benchmark output. Before fenk_headless_run I flush stdout, dup fd 1, and redirect it to a tmpfile. Afterwards I flush, restore and close the saved descriptor. If failure is set or no plain pairs were timed, I rewind the file and echo its lines so the cause is visible. If tmpfile fails, output just goes through as before. The started time point is unused, so it goes. The child startup comment also needs rewording, since the lines were no longer shown once already.

I rule out comparing inside raw_frame or against a stored golden image. The live presented frame is the only reference that follows the show's exact state. Using current_fade() alone would mis-flag flicker frames as different.

A test should pin down that a normal run reports at least 99 % matching pixels with no warning. It should check that a run whose title arrives early still leaves kPlain and prints a result. It should check that a failing show echoes its captured lines and a successful one prints none. And a size mismatch should report 0 % with the warning.